The AI block's status-limit methods (the online one and the offline one) are built by the generic kit method builder, while the block's other methods, such as the alarm-hysteresis checks, should share one block-level way of being built. They should be built the same way as those, so all methods of the block get consistent attributes.

Today CalcAttributes_method_set_status_limit_1 and its _offline variant call the generic BuildMethod from the kit, passing {kOnline, 2, ""} and {kOffline, 2, ""}. The hysteresis-check methods of the same block are moving to a block-level builder declared in items/ai_block/method_rule.h. If only some of the block's methods use that builder, whatever it adds on top of BuildMethod would apply to only part of the block. So I switch these two methods to BuildBlockMethod as well and include its header. I keep the descriptors exactly as they are: same online/offline kind, same 2, same empty string. The method bodies and SetStatusLimit stay untouched. I am not adding a per-file wrapper, because a local wrapper would defeat the point of having one shared rule.

The online and offline variants must both change, or they drift apart. I also still need to look for any other AI block method that calls BuildMethod directly. A test should build both status-limit methods and check that their kind and the other descriptor fields match what the old BuildMethod gave, apart from whatever the block rule is meant to add. That added part should match what the hysteresis-check methods get.